A run record's JSON holds each part's mean squared error and unexplained variance, but not how many patterns a classifier gets right. Saved runs should keep the training, validation and test accuracy so a reloaded or compared record shows them. Parts without accuracy stay empty.

TRunRecord now carries TrainingAccuracy, ValidationAccuracy and TestAccuracy. They default to NaN, and RunAndRecord fills them when the network classifies. This file reads and writes the record's JSON. RunRecordJson writes the part errors through numberOrNull, and readResult reads them back with optional(). Neither knows the accuracies yet. A saved record would drop them, and a reloaded one would come back NaN, so the summary line would lose its accuracy sentences. The fix is to mirror the existing unexplained-percent fields. I write the three values as "trainingAccuracy", "validationAccuracy" and "testAccuracy" beside them, and read them with optional() as well.

Using optional() matters. Records saved before this change have no such keys and must still load, probably leaving the fields NaN. Non-classifiers and missing parts give NaN, which should be written as null, as the other fields already are. The values are fractions, not percents, so the key names leave off "Percent".

A test should round-trip a classifier record and check that all three accuracies survive. It should also check that a NaN part comes back as NaN and that an older JSON without the keys still loads.